The quick file commands (New, Open, Save) reach straight into the widgets of the quick selection page and the reports tab. They fill and clear the system selector combo box, set the operability label's text and colour, work out the current system and block, and read the three report line edits by their raw names. The planner's file commands do the same with the reports tab. That ties file handling to widget internals and repeats the same logic in several places. Each page should own how its widgets show a newly taken-over project, and how its report texts are read and shown, while New, Open and Save behave as they do today.

At present QuickFileCommands::showReadProject does a lot of the selection page's work itself. It calls OnProjectReplaced. When opened by the button, it clears ComboBox1 under a QSignalBlocker and refills it with the system names. It sets CurSys to 0, and CurBlock to 0 or -1 depending on whether the first system has blocks. It calls setSeries, calls ShowTree when opened by the button, and it runs its own showOperability, which writes QuickMessages::Operable or NotOperable into Label100 in blue or red. clearProject clears the same combo box again by hand. prepareForSaving reads Edit25, Edit26 and Edit27 from ReportsTab. The planner's prepareForSaving, clearProject and showReadProject touch the same three edits.

The cause is that neither page gives a way to do this work for it, so the file commands grew their own copies. I want QuickSelectionTab to take a project that replaced the open one. It should refill the selector only when asked, make the first system current, set series and operability, and show the tree when it listed the systems. The file commands then only call OnProjectReplaced, hand over to the tab, and show the units page. The tab already has setSeries, ShowTree and probably its own project, selection and rules members, so it can check operability against its own rules. Then the file commands no longer need QuickEditionRules or UnitSizeRules. For the reports I want a small pair on ReportsTab that returns and shows the three texts as a ReportTexts. showFields can reuse it, and clearing becomes showing empty texts.

One edge case is New. clearProject empties Systems and must still clear the selector. If the tab method takes a "list systems" flag and clears ComboBox1 before adding names, then New can pass true with an empty project. The current index then goes to -1, and the method returns before touching CurSys, which matches the old early-out when the list was empty. Open by other means (not the button) must leave the combo box alone, as before. The combo box changes stay under the signal blocker so ComboBox1Change does not fire while it is refilled. The ReportsTab header needs ReportTexts, so it has to include the project file writer header. prepareForSaving keeps returning nullopt when there is no reports tab.

Beyond this file, the planner's file commands should switch to the new ReportsTab calls, and its clearSelectionViews should hand off to the selection tab in the same spirit. The now-unused widget includes here (QComboBox, QLabel, QLineEdit, QPalette) can go, and showOperability leaves QuickFileCommands. I still need to check that QuickSelectionTab already has an operability method with the same colours and messages that mine can rely on, and that nothing else calls the old QuickFileCommands::showOperability.

A test should open a project by the button and check three things: the selector lists every system name with index 0, CurSys is 0, and CurBlock is 0 or -1 as the first system has blocks. It should also check the label text and colour. After New, the selector should be empty with no current index. An open not made by the button should leave the selector's items unchanged. Save should produce the same ReportTexts as the three edits hold, and a planner New should leave them empty.